When databroker.ini (or the library's ini file) is missing, the broker warns "Error parsing ini file. Using default values!", the same text it gives for a file that is there but broken. Someone reading the log cannot tell an absent file from a malformed one, and does not learn which path was searched. A missing file should be reported as missing, with the full path that was checked, plus the note that defaults apply. The parse-error warning should appear only for a file that exists and fails to parse. The connection manager's tests should check both messages.

The connection manager probably passes the configured path straight to the INI reader. When the file is absent, the read fails exactly as it does for a malformed file, so the only warning produced is the parse error. The same confusion shows up wherever an ini file is read: the broker's port range, and the publisher and subscriber settings from datatransferlib.ini. My fix is to check whether the file exists before handing it to the reader. If it is absent, I log "No ini file found at <path>. Using default values!" and keep the defaults. If it exists, the reader still owns the parse error. I put the check in one shared helper rather than in each caller, so every reader uses the same wording. It uses the non-throwing form of std::filesystem::exists, so an unreadable location counts as not found instead of throwing out of a constructor.

For the connection manager's test, the table already covers a missing file (file null), a raw unparseable file, and well-formed bodies. Today it builds VyxConnectionManager with a null logger, so nothing it says can be checked. I'll give it a capturing logger and assert exact counts for each case. The missing-file warning, with that case's path, must appear exactly once when file is null and never otherwise. The parse warning must appear exactly once for the raw case and never otherwise. That pins down that a missing file is no longer also called a parse failure.

One logger serves the whole loop, so I record how many events exist before each construction and count only the newer ones. I match with ends_with because the logger may add a prefix. The peer-texts test builds its capturing log4cplus logger by hand. That setup goes into a small shared fixture in the test helpers header, and both tests use it. The appender stays owned by the log4cplus logger, as it is now.